Today each engine step decides for itself, in its own hand-written switch, which ways a sync direction copies and which numbered statement each copy reports. The modified-files step and the additions step each repeat that mapping. That makes it easy for them to drift apart. I want one shared notion of direction and way that both steps use, while every reported statement number and every copy decision stays exactly as it is now.

Right now FlowOf switches on SyncDirection. BothWays gives a Flow with both from-flags set, lineTo1 122 and lineTo2 118. Folder1ToFolder2 gives from1 only, with lineTo2 128. Folder2ToFolder1 gives from2 only, with lineTo1 134. None, and the fall-through after the switch, give an empty Flow with zero lines. CopyAdditions in the additions file has its own switch doing the same kind of mapping with other numbers. I'm moving both onto a shared header, engine/Ways.h. I'm assuming it supplies Way, kWays, Allows, ByDirectionAndWay and Lookup. I'm using the header rather than keeping the switches because the switch mixes two separate questions. One is whether a direction lets a way copy. The other is which statement number belongs to that pair. Keeping those apart lets the additions step loop over ways instead of repeating each case.

Here I build a four-entry constexpr table of copy lines and make FlowOf out of Allows and Lookup. The table has to be read carefully. lineTo1 is the copy onto folder 1, so its way is Folder2ToFolder1. lineTo2 is Folder1ToFolder2. I'm relying on Lookup giving 0 for a pair that isn't in the table, as the old code did for the disallowed side and for None. Ways.h still needs a look to confirm that default. I also have to check that Allows is false for both ways under None.

The test to write is a parametrized one over kAllDirections. It should pin both from-flags and both line numbers for every direction, with None giving all-false and zero. The additions step should keep making every list before any copy starts, and it keeps its 156/158/162/168 numbering.